When a long sound has been decoded but cannot be handed back to the application's thread (memory runs out, the post throws, or Qt refuses it), the player still believes a sound is on its way. Anything that waits for decoding to finish then waits forever, and a refused post leaves no word on stderr. A sound cut by a newer call can also sit decoded in the event queue until its turn comes. The wanted outcome is that such a sound plays as silence with a line on stderr, and that nothing is left waiting for it.

Today decodeThenPlay starts a raw std::thread. That thread decodes through readQuietly, then posts a lambda with QMetaObject::invokeMethod, wrapped in a second readQuietly. A throw is reported, but a false return is ignored. The posted lambda joins m_decoder itself, and decoding() is simply m_decoder.joinable(). So if the post never arrives, the thread is never joined and decoding() stays true until the next call. A waitForDecoding loop built on it probably hangs. Stale posts are filtered by comparing a generation counter, which means a cut sound's clip still lives in the queue until that lambda runs and returns.

I want to move the thread, its cancel flag and its delivery into a worker of its own, declared in DecodeWorker.h. The worker records whether its delivery failed. decoding() becomes "a worker exists and has not failed to deliver", so a lost post no longer counts as pending.

Cancelling becomes resetting the worker, which joins its thread, followed by QCoreApplication::removePostedEvents on m_receiver for MetaCall. That drops a sound already posted but not yet played, which replaces the generation counter. This is sound only because m_receiver carries nothing but the current worker's post, and I'll say so at its declaration. playDecoded resets the worker before playing. Posting is the worker's last act, so that join returns at once.

The stderr line currently lives inline in readQuietly. I'll pull it out into reportSilence so the worker can use the same wording when a post is refused, and drop the cstdio and atomic includes from the header. The post itself goes through a replaceable function, defaulting to a queued invokeMethod. Tests can then make it throw bad_alloc, throw something else, or return false, and they get back the function it replaced so they can restore it.

The tests should cover each of those three failures. For each, waitForDecoding must return, and I'll put it under a watchdog timer that cuts decoding with a null call so a regression fails instead of hanging. The existing test of a new call cutting a decoding sound should gain rows where the first sound is already decoded and posted when the next call comes. In those rows the first sound must never reach the output. The documentation of `started` also needs a note that it hears nothing when the decoded sound cannot be brought back.